The project's formatting is uneven. Some files wrap long calls and conditions to the configured column limit, and others leave them on one overlong line. Some put an if and its else branch on the same line as the condition. The source, including the Windows error-text helper, should match the formatter's output exactly, so a formatting check passes and later edits carry no unrelated layout noise.

In platform_error_words, the FormatMessageA call is broken across lines at argument boundaries, and the trailing-character trim loop wraps its condition partway through. Neither matches what the formatter produces. The if/else that either writes "system error %lu" or terminates the trimmed text keeps each branch on the condition's line, which the style puts on their own lines. The behaviour is fine. The system message still has CR, LF, space and full stop trimmed from its end, it falls back to the code when the trimmed length is zero, and it lowercases a leading capital unless the second letter is also a capital. I am only changing layout.

I am not hand-tuning these lines. I will run the formatter across the tree so this file reformats alongside the others: the game-end reporter, the resource tests, the INI scan tests and the POSIX platform file, where include order also gets sorted. Tests should keep passing unchanged, since nothing semantic moves. What matters is that a formatter check run afterwards reports no differences. I should also confirm that the wrapped argument lists still compile identically, with nothing dropped or reordered.